The random read test window gives no hint of what its log, buttons and statistics mean. Its controls should explain themselves on hover, as the main window's do. They should not get keyboard shortcuts, because during a run any key in this window stops the test.

Right now TtestForm::createControls builds the log memo, the End test, Start again and Save log buttons, and the label pairs for statistics and description. None of them has a tooltip. A window test checks that every named direct child of the test form carries a tooltip, so each of these needs one. For the paired labels, lbStat and lbDesc, I copy the tooltip from their value labels, lbStatistics and lbDescription, so each pair reads the same. The texts describe what each control shows or does: one log line per cycle, the end taking effect after the running cycle, the new run starting with an empty log, and the saved log including its summary.

The main form adds mnemonics alongside its tooltips, but I deliberately leave them out here. Any keypress during a run stops the test, so an Alt shortcut would be misleading or would collide with that, and I note this in a comment. The test iterates findChildren and skips children parented elsewhere. I still need to check whether any other named direct child of the form, beyond those I touch, needs a tip too.